When a case is computed alone, the entry text and, for non-'c' rheologies, the coefficients text go into a temporary folder. If a file cannot be written whole, for example on a full disk, nothing notices and the run goes ahead on truncated input. The computation should stop with a clear failure naming the cause.

Right now computeAlone writes entry.txt and, when rheology_ is not 'c', coefficients.txt through temporary std::ofstream objects with operator<<. The stream is destroyed at once, so nobody looks at its state. A failed open or a short write leaves the file empty or cut off. The answers string still lists those paths, and the run then fails somewhere later with a confusing error, or worse, computes from partial data. I want a helper that opens with binary and trunc, writes, closes explicitly and returns whether the stream failed. Closing before the check matters, because buffered data may only hit the disk on flush.

I will decide withCoefficients once and write both files before building answers. A write failure then returns through fail("cannot write the case into a temporary folder"), the same way a missing folder is already reported. The answers logic keeps its order and only reuses the flag. For the 'c' case no coefficients file is written, as before. A test should make the write fail, probably by pointing the folder somewhere unwritable, and check that computeAlone returns false with that message and never runs the computation.